The JSON report tells only names, types and why a directory was not entered or not read whole. A reader who wants to know how much a folder holds has to count the whole subtree themselves, and sizes and modification times are missing entirely, even when the walk read them. Each directory should carry the folder and file counts of its subtree. When metadata was read, each entry should carry its size, disk usage and mtime, and each directory its totals and newest mtime. The document should say whether sizes are present. Entries whose metadata could not be read should be marked, not silently counted as zero.

Today the test helper `jsonDocument` builds a `JsonMapper` from a heading of root name "r", a folder count of 3, a file count of 4 and the listing choice. It then replays the event strings once through it. The expected output for every row is just name, type, `contents` and an optional `reason`. `replayEvents` understands files, directory begin and end, unreadable and not-entered events, and nothing about metadata.

The JSON mapper now works like the other tallied formats. It writes what it knows of a directory where that directory begins, so it needs the subtree's counts and sizes before it has seen the contents. Counting on the fly inside the mapper is not enough, because the numbers must appear ahead of `contents`. So the helper has to do what the job does: replay the events through a `DirectoryTally`, call `finish()`, and hand the tally to the mapper through the heading. I fill the heading fields between listing and tally with null and zero, since these tests do not need them. The header's "folders":3 and "files":4 still come from the heading, not the tally. That is worth keeping visible, because the root's own per-directory counts in the tree will usually differ from those.

The walk also needs a way to feed metadata. I add an "R:" event for the root's metadata and an "m:" event for the entry about to follow, forwarded to `rootMetadata` and `entryMetadata`. A small `metadataOf` parses either "SIZE,DISK,MTIME" or "!ERRNO". Each readable parsed entry gets one link and a fresh inode on device 1 from a static counter. The counter keeps climbing across rows, which is harmless because only distinctness matters. It keeps every file its own, so no hard-link sharing can skew the totals.

Every existing expectation gains "folders" and "files" on each directory, the root included. Unreadable and not-entered directories show 0 and 0, while a directory that failed part way still counts what it listed. The header gains "sizes". The test derives that from whether the first event starts with "R:", so the old rows expect false and add no size fields.

Two new rows pin the sizes down. In the first, the root is 4096 bytes with mtime 100, file a is 10 bytes, sub is 4096 bytes with mtime 300, and b is 5 bytes with 0 disk. That gives a root total_size of 8207, total_disk of 12288 and newest_mtime of 300. Sub gets 4101, 4096 and 300, which shows that a directory's own size and mtime are part of its totals. Files carry size, disk and mtime directly.

The second row covers metadata that fails with errno 13. That entry gets a "metadata_reason" of "unreadable: Permission denied" and no size fields. The root gets "unreadable_entries":1 before its counts, and its totals leave the failed entry out: 4096+7=4103, 4096+512=4608, with newest mtime 100. Every document must still parse as JSON. The field order matters to these byte comparisons: own sizes, totals, unreadable count, folders, files, then contents and reason.